Long paths in the wizard's list views do not fit. In the "Installed JVMs" page, the JRE and JDK Location columns can hold very long homes, and so can the Select Classes page's Location column. Today such a path is either cut off at its end or pushes the list into a horizontal scroll bar, so the part that tells one home or archive from another is lost. Wanted: a path that does not fit is shown with its middle replaced by "...". It keeps as much of its start as fits, and it keeps its last folder or archive name. Short paths and the JVM names stay whole, and the list needs no horizontal scroll bar.

The shared page test support gives tests ways to read a list view's rows through the ListView wrapper: row texts, one column's texts, images and checks. None of these says anything about what the list actually drew. Asking the list for its item text would return the whole path even after the control or our own drawing shortens it on screen. So the helper has to check two separate things. The items still hold the full paths, which `columnTexts` already reads. The painted text is shortened the right way.

I'll add `expectPathsFitTheirColumn(list, column, paths)` next to the other helpers, using the painted-text record from the gdi test layer. First it requires `GetScrollInfo` on SB_HORZ to fail, which means there is no horizontal bar. It adds up the widths of the earlier columns to find the target column's left edge. The right edge is that left edge plus the column width minus 2, to leave a little cell margin. That right edge must lie within the scroll info's nPage. Next it picks out the painted strings whose origin falls strictly between left and right, skipping the column title, which it reads through LVM_GETCOLUMNA. There must be exactly one such string per path, in row order.

For each cell the helper rebuilds the drawn font with CreateFontIndirectA and measures the text in a compatible DC. The text's end must not pass the right edge. A text equal to its path is accepted as is. Any other text must end with the path's last "/name" part, have "..." just before that part, and begin with the same characters as the path. It must also end past right minus 12, so a version that throws away more of the start than it needs to fails. The helper takes the last part with rfind('/'), so every path passed in must contain a slash. It checks for the title so that a header drawn in the same x range is not counted as a row.

The page tests then use it. The JVM test uses a folder more than 120 characters deep alongside the registry's short JDK home, and also checks that the names are drawn whole. The select test checks rows just added by the worker and rows listed again after moving between pages, because both ways of filling the list have to shorten the same way. The pages' drawing code will need the shortening itself, and that still needs a look.